The public entry points go by `deduce` and `deduce_expr`, which read oddly next to the `run` overloads that do the same work. Users running a statement list they hand over should call `run` for it too. That gives the API one verb for running statements. The benchmark comparing prepared statement lists against the plain C++ baseline has to follow the rename.

The benchmark file calls `deduce(m, setup())` once before the loop. Inside the timed loop it calls `deduce(m, std::move(prog))`. Its header comment and the baseline's comment also name `deduce`. The baseline comment explains that the moved `StatementList` is released in the timed part "as deduce does". That is there so both sides pay for dropping the trees. Once the interpreter's owning entry point becomes a `run` overload taking `StatementList&&`, every one of these names goes stale.

The call sites keep their shape. `setup()` is a temporary and `std::move(prog)` is an rvalue, so both bind to the rvalue overload. I want to confirm they pick it over the span or single-statement forms. Otherwise the measured work would drift and the tree teardown would no longer be timed. The new overload moves the list into a local, so the release still falls inside the call, as before. I'm rewording the baseline comment to say `run` does this when handed the list. The bindings in the other `run` forms change to pass `let.key()`. A benchmark build is the check. Other callers of the old names probably need a look too.